When a sprite set, stage map or bitmap refuses to load, the loader only returns 0. Whoever made the asset gets no clue about what is wrong. It could be the wrong magic, a truncated file, an unsupported bit depth, too many frames or a frame that is too large, and finding out means opening the file in a hex editor and guessing. Each load should be able to report, when the caller asks, a short plain-language reason and the byte offset in the file where the problem was found. Callers that don't care should be able to keep calling the loaders as they do now.

Right now SpriteSet::load and loadFromMemory bail out with a bare 0 on every failure path. That covers an already-loaded set, an unreadable file, a missing "SPR" magic, a short header, a missing 1024-byte colour table, a bits-per-pixel other than 8, a count above maxSpriteFrames, or a count larger than the remaining bytes can hold at 16 bytes per frame header. readFrame does the same when a frame header is cut short, when the width or height falls outside 0 to maxPictureSide, or when the pixels run past the end. Several of these checks are joined into one condition with ||, so even someone stepping through in a debugger can't easily tell which one tripped.

What's missing is a channel for the reason. I'll give each loader an optional LoadProblem pointer and route every refusal through refuseLoad, which records an offset and a message and still returns 0. That keeps the existing return contract intact. The stage map and bitmap loaders get the same treatment, so all content loaders report in the same shape. Their headers probably default the parameter to nullptr, the way the stage-map header does, which keeps existing callers compiling. I should check that the sprite-set header gets that default as well.

To make the messages specific, I have to split the combined conditions. The width and height checks become separate, and the table, bit-depth, frame-limit and fits-in-file checks each get their own branch. Order matters here. The colour table check has to come first, because bitsPerPixel and count only mean something once the whole header and table are present. That's the same order the old || chain evaluated in, so which files are accepted doesn't change.

For offsets, I'll point at the field that's wrong where I can. The header fields sit right after the three-byte magic, so count lives at 3 and bitsPerPixel at 19. I'll name those as constants in the anonymous namespace instead of using bare numbers. Inside readFrame, I'll capture file.position() before reading, so a bad width reports start and a bad height reports start + 4. Truncation cases report file.size(), because the point of failure is the end of the file. Failures that aren't about file content, such as already loaded or unreadable, report 0. readFrame returns 0 after filling in the problem, and the loop in loadFromMemory just returns 0 without overwriting it, so the inner explanation survives. Messages should quote the actual limits, "0 to 16384" and "65536 frames", and I need to confirm those match maxPictureSide and maxSpriteFrames.

An alternative would be error codes or an enum returned in place of the int. That would break every caller and still wouldn't carry an offset. Logging from inside the loader would tie it to an output sink, which is also worse. An optional out-parameter is the least disruptive choice.

Tests should feed crafted buffers through loadFromMemory and check both the offset and the message. The cases to cover are: a wrong magic at 0, a header truncated at bytes.size(), bitsPerPixel of 16 at 19, a count over the limit at 3, a count that exceeds the remaining space at 3, a negative frame width at the frame's start, an oversize height at start + 4, and pixels truncated at the file size. They should also confirm that a null problem pointer works and that a valid set still loads and returns 1.